The value windows (date, new password, operator name, access password, and the options menu that leads to them) reach their collaborators through a program-wide window registry and program-wide prompt seams. Their buttons carry meaningless names such as BitBtn1 and BitBtn2. As a result, tests have to fill in a global registry, install the seams globally and reset everything afterwards. They also call the click handlers directly instead of pressing the buttons. I want each window to be given what it needs when it is built, and the buttons named by their role (OK, cancel, back, advance, set clock). Then tests can drive the windows the way an operator would, and no state can leak from one test to the next.

Today the test fixture builds a fake serial link, a FormsView, the recording prompts and a ScopedSeams that installs those prompts process-wide. It hands the session controller only the port and the view. Every window is built with the session at most. The fixture's constructor then writes each window into the global forms() registry, and its destructor wipes that registry with forms() = Forms{}. The view and the options menu find the other windows through that registry, and the windows find their message boxes and confirmations through the global seams. The tests then call BitBtn1Click or BitBtn2Click on the window objects. That skips the button itself, even in the focus test, which puts focus on a button named BitBtn1 and then calls the handler rather than clicking.

The root problem is hidden, shared state. Whichever code creates windows has to remember to register them, and the order of registration and teardown matters. A test that forgets the reset would leave dangling pointers for the next test. Because the seams are global, nothing in a window's signature says that it can prompt the operator.

My approach is to make the dependencies explicit. A window set is owned by whoever builds the windows, and the FormsView is constructed over it, so the view reads that set rather than a global. The session controller takes the seams as a third argument. Every window that prompts takes the seams too: TFormSenha, TFormData, TFormSenhaNova, TFormMensagens, TFormNomeOperador and TFormOpcoes. The options menu also gets a TFormOpcoes::Opens listing the password, clock, new-password and operator-name windows it can open, instead of looking them up. I considered keeping forms() and only scoping it better, but that is still a global, and a scoped registry just moves the reset around. The Application does keep one ScopedSeams, but only because the archive still reads the process-wide seams. Its own comment says so. The windows do not need that.

Construction order needs care. In the fixture, set has to be declared before view, and prompts before session. The menu is declared before the windows it opens, so the fixture fills opens in its constructor body once they exist. That only works if TFormOpcoes keeps a reference to the Opens rather than a copy, so I need to make sure of that. TFormMensag and TFormRelogio take no seams, so they stay as they are apart from the registry entry.

Renaming the buttons to OkButton, CancelButton, BackButton, AdvanceButton and SetClockButton touches the scripted operator in the whole-program tests. Those scripts also have to reach the windows through the program's window set instead of forms(). The Program helper builds an Application over the recorded seams in place of CreateForms and DestroyForms. The text constants some tests compare against come from a dialog-texts header, so the includes change as well.

The tests should press real buttons through a small helper that clicks by object name. That covers both the connection and the handler. They should keep pinning the same outcomes. Invalid dates show the invalid-input message and keep the window open. In the focus test, the click that pulled focus away counts as the same attempt, and one 1200 ms later is refused again. The password window caps the entry at four characters and sends it. Advancing from the options menu opens exactly the expected windows, with nothing pending or unexpected. Ending the communication or erasing the memory asks for confirmation and respects a refusal.